When lines from an earlier run still wait for a different file, the "lines written" count and the record update can follow the wrong file. After a new data file is created, the run's count should still reflect the lines of the current (or last) run that are on disk. The record that describes that run should stay correct once its waiting lines finally get written.

Today DataFile keeps a single counter, m_nLinesWrittenToCreated. Create resets it, and WritePending adds to it only when the batch's path equals m_strCreatedPath. MeasurementRun::LinesWritten reports that counter. The trouble comes when the user creates another data file while an earlier run's lines still wait for the old file. From then on those lines are no longer counted, and the count belongs to a file no run has written to yet. OnTimer has a similar problem: it checks PendingFor(m_strDataFile), which follows the newest created file rather than the file the recorded run writes to.

I'll replace the single counter with a per-path map. Create resets only its own path's entry to zero. Every successful batch adds to its own path's entry. LinesWrittenTo(path) returns 0 for a path not in the map. Keying on the path, rather than trying to remember the "previous" created file, handles any number of switches between files.

On the MeasurementRun side, LinesWritten and the idle retry in OnTimer should key on m_strRecordFile, not on the newest created file. I'll also expose the path of the oldest waiting line, so the user can be told where pending lines are going.

Tests should check these cases. Start writing to file A, make A fail so lines wait, create file B, then let A recover. A's count should include the late lines, and B's count should stay at 0. Creating A again should reset A's count to 0.